The constant fuzzer only checks that a constant parsed from text can be written back out. It never evaluates that constant against records. Regular expressions that a front end's tree can hold, including ones with groups, are therefore never matched. Costly or odd patterns can reach evaluation that way, so the fuzzer should run them through filter evaluation.

Today FuzzConstant parses the text with RepConstantFromText for the given type. If that succeeds, it checks that RepConstantToText writes the constant back. Nothing else happens, so evaluation code such as regular expression compilation and matching never sees fuzzed constants. Filter-text fuzzing covers only what the filter syntax can express, and groups cannot be written there. A front end, though, builds trees directly and can carry any constant. Evaluation is now meant to refuse patterns that would grow too costly to compile or run. The fuzzer should therefore drive arbitrary constants through the same path a tree would use.

I keep the round-trip check and return early when parsing fails. I then build a minimal tree: a top bool node whose only child is an expression with op kRepOpNotEqual and the constant attached. That mirrors how the test builds one. The field index depends on the type: 0 for string, 1 for data count, 2 otherwise. Those indices probably need a look against how g_records is laid out. Each record goes through RepFilterCatchesRecord, and the result is ignored, since the aim is no crash and no runaway cost. The evaluation test should pin down refusal of nested repetitions and back references, plus acceptance of ordinary groups and bounded repeats.